A freshly constructed inference engine has none of the standard built-in functions, such as assert, retract and modify, or the math functions. Every host has to wire them up by hand before rules can call them. The engine should come ready to use with the standard and math function sets attached and owned by it. It should also tear them down cleanly when the engine is destroyed.

Right now the TInferenceEngine constructor builds its context and Rete network, calls CreateInitialObjects, and asserts the initial fact, but registers no function packages. The built-in bodies in the new standard package need the engine through the context (EngineOf), so the engine is the natural owner. I'll add a public AddDefaultPackages that calls NewPackage for TStandardPackage and TMathPackage with the engine as owner. I call it right after CreateInitialObjects and before the initial fact is asserted, so the functions exist before anything else happens. Keeping it a separate public method, not inline in the constructor, lets it be called again, and documents it in the header.

Teardown is the subtle part. Owned components are probably freed late by generic component cleanup. By then Destroying and Clear have already run, and a package unregistering its functions would be talking to a half-dead engine. So in the destructor, after the events are nulled and before Destroying, I walk the components from ComponentCount() - 1 down to 0 and delete each one that dynamic_casts to TUserPackage. Going backwards keeps the indices valid as deleting removes entries. Tests should check that a new engine can call assert, retract and a math function with no setup, and that destroying the engine does not crash or leave functions registered.